The plain text fuzz target only checks that whatever story the reader leaves can still be written out. It never checks that a file read without complaint comes back the same after writing and reading again. Silent loss or change in the writer would go unnoticed.

Today the fuzzer feeds arbitrary bytes to the plain text reader. It aborts if a failed read gives no reason. It also aborts if WritePlainText cannot write the resulting story to the scratch folder. That proves writing is total, but it says nothing about fidelity. A story the reader accepted could be written in a form that reads back differently, and nothing here would catch it.

I want a round trip, but only when `read` succeeded. A rejected input leaves a partial story, and it does not have to survive a round trip. After the write, I build a fresh Story from Story::editorDefaults(), since that is probably what the reader expects as its starting point. I read the scratch folder back into it and abort if the read fails or `again == story` is false. This relies on Story having a meaningful equality operator. If it has none, or if it compares fields the format cannot hold, that still needs a look. The header comment should state the new guarantee.